Opening a long list, such as thousands of invoices, is slower than it should be, because the list reads every row before it shows anything. The list should open straight away with its first rows and read the rest in the background. The user must not notice. The current row must not move when more rows arrive. Jumping to a row or to the end, stepping past the rows read so far, deleting and adding must all behave as they do on a fully read list. The rows must come in exactly the query's order, once each, and the scroll bar must reach the last row.

Today a dynaset builds its whole key set up front from a "SELECT rowid FROM table …" statement. Only the row values are cached in blocks, so a large ordered list still pays for reading every row id before it can show anything. The rework in the record set reads the ids in slices: a first slice on open, further slices on demand or on the event loop. Only a dynaset over one table, ordered by a single field with an optional WHERE, is read this way. My job in this test file is to pin down that behaviour from the grid's side and from the record set's side.

I page by the last key read rather than by OFFSET. Each slice continues from the last value of the order field and the last row id, with ties broken by rowid. That walks the field's index and never rescans the earlier rows. Writes are the dangerous part, because a slice boundary could shift under an insert or delete. The rule I rely on is that any writing statement first makes every open record set read its rest, so writes always meet whole sets. The test has to show that a delete or an add on a partly read list ends with the full count.

For the grid I want a table-driven test on a list of 3000 invoices. Refreshing it leaves it partly read, which the test confirms first. The cases are:
- untouched: stands on row 0, the list not yet complete;
- moveToRow(2000), a row not yet read;
- stepping next from the last row read, which lands on row 1024 with the first slice of 1024;
- Ctrl+End;
- deleting row 5, which leaves 2999 rows;
- adding a record and moving to it, which stands on row 3000 of 3001;
- re-sorting ascending.

For each case I check the view's current index, the grid's current row and the record set's invoice number. Then I wait on the event loop until every row is read and check that nothing moved and that the count matches the table. The list is ordered by number descending, so the expected numbers follow directly from the row positions.

A QAbstractItemModelTester on the model catches appended rows that are not announced properly. The new rowsAppended notification must become a clean beginInsertRows/endInsertRows at the end. I also check that, once laid out, pushing the vertical scroll bar to its maximum brings the last row into the viewport. A stale row count in the view would show up there, and that needs the QScrollBar include.

The second test works on the record set alone and checks the order logic, which is where keyset paging usually goes wrong. I insert 4000 rows with three traits:
- many ties on Placan;
- Datum that is Null for about three quarters of the rows;
- Ime mixing "Kupec" and "kupec" so that text comparison matters.

Each case reads all slices until allRowsRead, collects the bookmarks, and compares them with a snapshot of the same query with ", rowid ASC/DESC" appended. That covers ties ascending and descending, and Nulls first ascending and last descending, where a naive "field > ?" condition would drop the Null rows. It also covers case in text and a WHERE with a bound parameter, whose parameters have to come before the slice values.

The same change also touches the main-window tests. A long list that cannot read its rest reports that once and keeps the rows it has. Those tests live elsewhere and this file does not need to repeat them.